When the main window is closed, for example because a desktop session ends, while a modeless window is partway through database work that lets events run, the database is closed underneath that work. Affected work includes an Excel import, texts being queued for the modem, or a report being built. The program should wait until such work returns to the event loop before it closes the database, so that the work is not cut off.

Right now mdiMain::closeEvent delays the close in two cases. One is when endModalWindows reports that modal windows were open. The other is when the thread's loop level is above commandLoopLevel_. In either case it ignores the event and retries close() after 20 ms. Otherwise it closes, and the database goes with it. A modeless form's click handler that calls processEvents in the middle of its work does not count as a modal window. It probably need not be at a deeper loop level either, so a close that arrives during that processEvents shuts the connection the handler is still using. The handlers at risk include frmXLImport::cmdImport_Click, frmSMS::Save, report building, and the fee downloads. I want each of them to hold a scoped DatabaseStep guard on AppState for the length of its work. closeEvent then asks DatabaseStep::inProgress(app_) and, if a step is running, falls into the same ignore-and-retry path. Tracking steps this way avoids guessing at loop depth.

The modem sender needs special handling because it keeps going on its own, one message after another, so without a stop signal the close could wait indefinitely. For that reason closeEvent sets gClosePending whenever it defers. frmSMSMessenger::sendRow checks that flag before it begins the next message and calls finishRun instead. It holds a step only for the message in flight, and releases that step in rowDone and in finishRun. The restore path stays immediate, because it is gated on gRestoring.

A test should check three things. A close that arrives during a guarded step must leave the database open until the step ends, and must then close it. Once the close is pending, the messenger must send no further message.